Tests that start the program on a movable clock can only push that clock forward by a number of seconds. A test that needs the clock at a known moment, such as a snoozed alert's stored repeat time, must guess an offset. Tests should instead be able to set the clock to a given time while the program runs, with the clock running on from that time.

Today the harness keeps the movable clock's start in clockStart and adds up moves in clockShift. MoveClock(seconds) adds to that shift, and the no-argument WriteClock probably writes start plus shift for the program to read. That makes the test work out offsets. The snooze test reads the stored repeat time, which is "10:05:" plus some seconds, and then moves the clock by 300. It lands the clock past the repeat by however many seconds passed after OK was pressed. Setting the clock to "2024-03-04 " plus the repeat time says what the test means, and it holds no matter how many seconds passed before OK was pressed.

I will replace MoveClock with SetClock(time) and have WriteClock take the time to write. The two stored fields shrink to a movableClock flag, so SetClock probably fails on a program started without one. The header comment should say that the clock runs on from the new time, give or take a second. The implementation file and every MoveClock caller still need updating. The snooze test should pin down that the alert returns at the set time with choice 3 selected.